When days are launched with `run --no-wait` under Slurm, `status` and `report` only show what is already in the catalog. They say nothing about the job that is still in progress: which days are queued, which are running, or how many have finished. Results that are already done stay out of the catalog until something else picks them up. Both commands should bring in finished Slurm results and show the job's progress, in the text output and in the JSON. The report should also chart, per day, how many orbits were numbered from the wrong revolution, so that problem shows up as a trend.

Today `StatusCommand` and `ReportCommand` call `OpenExisting` to open catalog.sqlite and load the day rows, then print counts or write report.html straight from those rows. Nothing looks at the run directory. So a campaign started with `run --no-wait` looks stalled: finished array tasks sit outside the catalog, and nothing says a job is queued or running. I want both commands to reconcile first. `ReconcileSlurm` takes the catalog, the campaign directory, the day map, a flag saying whether it may write, and a `SlurmView` to fill in. It fills the job id, the waiting days with their state, and a finished count.

The hard part is concurrency. A `trokcampaign run` may be active on the same campaign, and folding results in from two processes at once would race. I'll open run/lock with O_NOFOLLOW and O_CLOEXEC and try `flock(LOCK_EX | LOCK_NB)`. If I get the lock I may fold results in. If the file is missing or another process holds the lock, I pass `mine = false` and only read. I prefer the non-blocking attempt over waiting: status is an inspection command and must not hang behind a long run. Closing the descriptor afterwards releases the lock. A reconcile failure becomes a `toolkit::Warn` that says the catalog is shown as it stands. A status query that half works is more useful than one that fails.

Output. Text status gets one line after the outcome counts, when the view is active: job id, days queued, days running, days finished. `view.waiting` is split by its state string. Anything not "queued" counts as running. JSON gains a "slurm" key between "counts" and "days". It holds job_id, queued and running arrays when active, and null otherwise, so consumers can always rely on the key being there. The report gets a new trend built from `C_node_hazards`. Like repaired points, gaps and offsets, it is NaN on days without products, so those slots are skipped rather than drawn as zero. I also reword the offset title to say "observed crossing minus predicted node", to match the new hazard chart.

While I'm here I'll move this file onto the shared toolkit helpers. `toolkit::FixedText`, `toolkit::Base64`, `toolkit::JsonString` and `WriteOutput` replace the local `Fixed`, `Base64`, `JsonQuote` and `WriteFileAtomic`. Error paths go through `toolkit::Fail`, and output through `PrintOut` and `FinishOutput`. That means `OpenExisting` no longer returns false in practice. I need to check that `Fail` really does not return and exits with the same status the old `return 255` gave, or callers would carry on with an unopened catalog. `FinishOutput` likewise has to keep reporting a failed write to standard output.

Other pieces need a look. The catalog schema needs a `C_node_hazards` column. campaign_run.h must declare `SlurmView` and `ReconcileSlurm`. The run command must create run/lock and hold it for its whole life, or the non-blocking check means nothing. The local helpers may now be unused elsewhere.

Tests should cover several cases. A campaign with no Slurm job gives "slurm": null and no Slurm line. A campaign with a fake run directory lists queued and running days correctly and folds finished days into the catalog when the lock is free. With the lock held by another process, the catalog is left untouched but progress is still shown. A reconcile error produces a warning and still exits 0. A missing catalog still fails with the "not a campaign" message. The report should contain the hazard chart, and days without products should leave blank slots.